Setting all parameter values at once relies on a hand-written list pairing each parameter ID with its field. That list duplicates the ordering the rest of the plug-in already shares, so adding or reordering a parameter means editing it too, and it can silently drift out of step. The setter should follow the single shared definition.

Right now `VelmorEnsembleProcessor::setParameterValues` builds a local array of ID/value pairs for level, intensity, depth, rate, mode, input, output and on. For each pair it looks the parameter up by string ID through `parameters.getParameter` and calls `setValueNotifyingHost` with the value converted to the 0 to 1 range. Meanwhile `qx5::kParameterFields`, a table of member pointers into `ParameterValues`, already exists, and the LV2 wrapper walks it in step with the processor's parameters. So there are two descriptions of the same mapping. I'll walk `kParameterFields` by index against `getParameters()` and read each value through the member pointer. That drops the ID lookups, the pair table and the `<utility>` include, which only served `std::pair`. I'm also renaming the argument from `p` to `newValues` for clarity.

This depends on `getParameters()` returning the parameters in the same order as `kParameterFields`, with the same count. It also depends on every entry being a `juce::RangedAudioParameter`, because the cast is unchecked. The wrapper already assumes the same order, but I still need to confirm the layout's registration order matches the table. A test should set distinct values in every field, call the setter, and check that `readParameters()` returns them field for field. That would catch any mismatch between the order and the table.